The cable type-database page hooks its kind 2 status read into the search by digging the concrete Link out of the page context. Pages should instead reach the search port only through the link interface. Scripted test links could then record the installed transfer, and pages would stop depending on the concrete link.

Today CableTypePage's constructor calls LinkOf, which dynamic_casts the context's exchange to Link. It then calls SetInitialTransfer for kind 2 with a lambda that wraps the SerialPort in a SerialChannel and reads the status. The destructor clears the transfer again. This ties the page to the concrete Link. Under FakeLink the cast probably yields nullptr, so nothing is installed and a test cannot see the transfer. I am adding SetSearchTransfer(kind, transfer) to LinkControl, taking a function that works on a ByteChannel, so no SerialPort appears in the interface.

LinkAdapter translates this into SetInitialTransfer, wrapping the port in a SerialChannel. An empty transfer clears the slot. FakeLink keeps a map by kind. Pages expose a virtual SearchTransfer(ByteChannel&), with a default that returns true. Who installs it is probably the page list or window code, which still needs a look. Tests should pin that kind 2 gets installed and that an empty transfer removes it.